The check that a primary device's differential pressure leaves a pressure behind the device uses the wrong pressure. For a gas with a pressure range, it always compares the dp with the lowest pressure of the range. The device sees its design dp at a particular corner of the range, though: the maximum pressure when the flow is given in operating volume units, and the minimum otherwise. This refuses duties that are possible and judges solved results inconsistently. The check should use that corner, both before and after the calculation. The comments about saturated states beyond the triple or critical point should also say what the check really tests.

Today `DpLeavesPressure` passes for a volume meter. Otherwise it requires `MaxDpPa` to be below `LowestUpstreamPressure`. In the gas-throat branch with a pressure range, that pressure is the minimum of `PressureMinPa`, `PressureMaxPa` and `OperatingPressure`; otherwise it is `OperatingPressure`. The same function serves two purposes. It is the input refusal in `kImpossibleInputs`, and it is the check after `RunPrimaryDeviceCalculation`. Neither use matches where the device sees its design dp. `UpdateDensityRatioWorstCase` already picks a worst-case corner by the flow unit: for volume flow it is the high-density corner at maximum pressure, otherwise the minimum. So a volume-flow duty whose dp lies between the two range ends is refused even though it is fine at the corner that matters.

I want one definition of that corner, so I plan a `DesignDpCornerPressure` next to the worst-case logic in the operating-range code. It returns `OperatingPressure` without a gas-throat range. Within one, it returns `PressureMaxPa` when the converted entry is volume flow, and `PressureMinPa` otherwise. Keeping it beside `UpdateDensityRatioWorstCase` keeps the two in agreement. A separate copy of the min/max choice in this file could drift.

The input check becomes a local `DpLeavesPressure` that compares `MaxDpPa` with that corner. The post-solve check needs more, because the solve leaves two dps. `MaxFlowDpPa` is the design dp that was sized or solved for, and it belongs at the corner. For a dp or flow solve (`SolveFor` equal to `kSolveDp` or `kSolveFlow`), `MaxDpPa` is the max flow's dp at the operating state, so it must also stay below `OperatingPressure`. Other solves only face the corner check. A volume meter still always passes. `LowestUpstreamPressure` and the public `DpLeavesPressure` leave the header in favour of `SolvedDpLeavesPressure`. Any other caller of the old names still needs a look, and the header comment on `DutyIsPossible` should say "where it sees that dp".

Separately, the comment on `SaturatedStateBeyondTable` says the opposite of what the code tests. I'll rename it to `NoSaturatedState` and fix the comment. `SaturationStateExists` now comes from the saturation-limits header rather than the property switch, so the include changes too.

Tests should cover a gas-throat range with a volume-flow unit and a dp between the minimum and maximum pressures, which should now be accepted. The same dp in a mass unit should be refused against the minimum. Without a range, the operating pressure should apply. A dp solve whose `MaxDpPa` reaches `OperatingPressure` should be refused even when the corner check passes. A volume meter should always pass.